Several window test files each carry an identical private copy of the routine that finds a tree item by following a path of item texts from the root. The copies can drift apart, and fixing one does not fix the others. Tests should share a single implementation instead.

Today, the anonymous-namespace Find in this test file scans the top-level items for one whose first-column text matches path.front(). It keeps the last such match, not the first. It then walks down one level per remaining path entry, taking the first child whose text matches, and returns null as soon as a step fails. A catalog tree test has the same body for a CCatalogTreeCtrl. That type is probably a QTreeWidget subclass, since it is used through the same calls. I want one copy in the shared uitest helpers, declared beside OpenAndWait with QStringList and QTreeWidget included in that header, and taking const QTreeWidget&.

I keep each local Find as a thin forwarder rather than replacing the call sites. That keeps the edit small and leaves the tests themselves untouched. The behaviour must stay exactly the same, including the last-match choice at the top level, the first-match choice below it, and the null result. An empty path still calls front(), so callers must go on passing at least one text. The existing tests that use Find should pass unchanged.